The car camera tests repeat checks that are probably pinned elsewhere in the suite, and related test files each carry their own copies of small file helpers. I want the duplication removed so each behaviour is tested once and the suite is easier to maintain.

This file has a test, SlotsMapToFileRecords, that fills a CarCameraBlock so each record's xPos is its index plus one. It loads the block into a TGPLCarCameraSet, checks that slots 0 to 5 read {4, 1, 2, 5, 6, 3}, and then round-trips through getValues with a memcmp against the input. The same slot-to-record mapping and round-trip are probably already covered where the set is exercised, so I plan to drop this copy. Before deleting it, I still need to confirm that another test really pins both the exact slot order and the byte-for-byte getValues round-trip. If neither does, removing it loses coverage.

Once the test is gone, nothing in the file should need memcmp, so the <cstring> include goes too. I will check for any other string function before removing it. The neighbouring tests, such as EffectItemUsesCameraZeroOnly and the assignment test, stay as they are.